tee keeps writing to an output after a write to it has failed, and prints "short write (disk full?)" again for every chunk that follows, so one full disk can flood standard error. Each failing output should be reported once, then skipped, while the other outputs still receive everything and the exit status shows the failure. Reporting should match the other tools, and throughput should not depend on a small buffer.

Today tee reads standard input into a 1024-byte buffer. It hands each chunk to write_full for every entry in out_fds and calls say whenever a write fails, but it leaves that descriptor in place. Once a disk fills, every later chunk fails the same way and repeats the message. I drop a failing output the moment it fails. I report it through report_lost_output, which the other tools are moving to, so the wording and handling stay the same everywhere, and I set its slot to -1. The existing check then skips it on later reads. Files with i > 0 get closed because they are already counted as lost. Slot 0 is probably standard output, which the final close loop never touches either, so I leave it open and only stop using it. The final loop already skips slots below zero, so a dropped file is not reported a second time. The close check at the end uses the same reporter.

I raise the buffer to 131072 bytes and make it static so it stays off the stack. A read returns whatever is ready, so a bigger buffer does not hold back interactive input. It only saves calls when more data is waiting. A test should write to one failing file (a full device) and one good file. It should see the message exactly once, the full input in the good file and on standard output, and exit status 1.